Some input formats close a row with a separate one-character token, such as a lone ";", instead of a newline. The stream's token readers do not recognize this, so they read that token as a value. They should be able to treat it as the end of the line, leave it in the stream for the caller, and still return tokens like ";b" whole.

Right now readTokenViewRefilling_ collects bytes from start to cur_ and always hands them back as a token. Only a newline stops a line, and it stays in the stream. I want one configurable character, set through setRowEnd and stored in rowEnd_ with noRowEnd as the constructor default, to act the same way. It should do so only when it stands alone as a token, so ";b" is still a value. So I test the finished token and do not touch the byte scan. If isRowEnd_(start, cur_) holds, I move cur_ back to start and return false. The character is then still in the stream, exactly as a newline would be.

The refilling path is not the only reader. In takeTokens, the one-character fast path has to exclude rowEnd_. Its slow exit has to treat a row-end token like an empty one and reset cur_ to start.

A test should cover several things:
- a lone ";" ends the line and can still be peeked;
- ";b" comes back whole;
- a ";" at the end of the file is handled;
- takeTokens stops before the ";";
- once the row end is cleared again, ";" reads as an ordinary token.